The smart playlist editor sheet carries its own private widgets: the selectable chip, the footer summary label that clamps text to two lines, and a stepper that lives under the library UI. They are general controls that other sheets and views could use, but they are trapped inside one editor. Make them reusable shared components without changing how the editor looks or behaves.

Today the editor sheet's source defines a Chip button and a SummaryLabel class in an anonymous namespace. SummaryLabel clamps its text to two lines through the public static SmartPlaylistEditorSheet::twoLineText. The Stepper header sits under ui/library even though nothing about it is library-specific. Because of this, the two-line elision is tested through the sheet's API, in the editor test's SmartPlaylistSummaryText case. That couples a text-layout helper to one particular sheet. I am moving Stepper and Chip into ui/shell and making the summary label its own unit. I chose this over leaving twoLineText as a static on the sheet, because the helper belongs with the label that uses it. With the move, the sheet header only forward-declares SummaryLabel, and summaryLabel() is defined out of line so it can still return a QLabel*.

Several things follow from the move. Every include of ui/library/Stepper.h, including the Stepper test, has to point at ui/shell/Stepper.h. The twoLineText test leaves the editor test and should move next to wherever the summary label now lives; that still needs a check. It has to keep pinning the same behaviour: a long summary splits into exactly two lines, each no wider than the given width, and the second ends in an ellipsis (U+2026). Short text like "Alle Titel" comes back unchanged. Existing editor tests that reach the summary through summaryLabel() should pass unchanged.